A step's cost can read how many units of the engine's memory its batch holds (the Kvb context variable). When the holds are admitted before planning, the cost is right. When the pool admits through the engine itself, so the holds land while the iteration is being planned, the worker appears not to see them. It times the iteration as if the batch held less, or nothing. Iteration timing should depend only on what the batch actually holds, however and whenever those holds were admitted.

The cost expression `1 + Kvb / 100` is a clean probe. Two decoding sessions hold `10 + 20 * slot_serial` units, so 10 and 30, in a pool of 100. If Kvb is read correctly, every iteration lasts 1.4 and the pool reports `used 40`. When the pool's `admit_via` points at the engine, the admission happens during planning. The worker probably computes or caches the batch's held units before those admissions run, or from a snapshot of the residents that does not include them. It would then price the first iteration at 1.0 instead of 1.4.

I want the units held by the batch to be summed from the residents as they stand when the cost is evaluated, after any admissions in that planning pass. I don't want a separate running counter that each admission path must remember to update. The serve order adds a wrinkle. A `By` serve keyed on `Admission` re-sorts the residents after each admission, as the neighbouring test about admissions re-sorting shows. So the re-sorted path and the unkeyed path both need to read the same total.

The test is table-driven over three cases. Holds admitted before planning is the baseline that already works. Holds admitted by the engine with an unkeyed serve is the second case. Holds admitted by the engine with a serve ordered by `Admission` is the third. Each case must produce exactly two ITER lines, at 0.0000 and 1.4000, with both sessions decoding in each and `used 40 cached 0`. The time of the second line pins the cost read, and the pool line confirms that both holds are in. The case label goes into each failure message so a regression points at the admission path that broke.